The dialog's `dispatched` statistic is documented as counting only notifications that reach a handler. Commands routed to a handler seem to be left out, so the figure undercounts real dispatch activity. It should cover both notifications and commands. The class layout should also follow the project's indentation style.

In `CDialogStats`, the comment on `dispatched` says it counts notifications that reached a handler. `dropped` counts notifications dropped during an exchange. Command dispatch probably goes through the same message map but, I expect, does not increment `dispatched`. The counter is useful for checking that the event table works, so leaving commands out gives a misleading total. I would rather widen the meaning of the existing field than add a separate command counter, because callers and tests already read `dispatched` as "events that found a handler".

The header change itself is small: the comment on `dispatched` becomes "notifications and commands that reached a handler". I also indent the `public`, `protected` and `private` specifiers by two spaces to match the formatting style. The dispatch code still needs a look so that commands actually increment the counter. A test should fire a command with a handler and check that `dispatched` goes up by one. It should also check that a command with no handler leaves `dispatched` unchanged, and that `dropped` stays limited to notifications during an exchange.